Saving a file replaces it with a freshly created one, so a file the user locked down (say, mode 0600) silently comes back with default permissions after the next save. Writing to a path that is a FIFO or device, such as sending a WAV recording into a pipe, replaces the node or fails instead of writing into it, and reading a log whose path is a FIFO can hang. Saves should keep the replaced file's permissions, special files should be written through as streams and refused when read, and the two platform builds should share that behaviour.

Today the POSIX replaceFile does the whole job itself. It builds a sibling temp name from the pid and a static atomic counter, opens it with O_EXCL and mode 0666, writes, optionally fsyncs, closes, renames over the target and, when syncing, fsyncs the parent directory. Errors go through a local describe helper that appends strerror(errno). The Windows file holds a near copy with CreateFileW and MoveFileExW. Because the temp file is always new, its mode is 0666 minus the umask, whatever the old file had. The rename also treats every target the same, so a FIFO or device in the path gets swapped out rather than written to.

The WAV writer has its own path with a fixed ".tmp" name and an ofstream. It must return to the header to fill in the lengths, so it needs positioned writes that neither replaceFile offers. Patching permissions into both replaceFile copies would leave that third writer apart and keep the temp-name, cleanup and error logic written twice. I'd rather cut each platform file down to small primitives in a native namespace: create a new file, open an existing one, write all, write at an offset, sync, close, rename over, remove, and report the last error. The temp naming, the choice between writing through and replacing, and the cleanup then live once in portable code that both replacement and the WAV writer use. replaceFile and describe leave this file, and the atomic include goes with them.

createNew takes a second path, modeOf. After the O_EXCL open it stats that path and, only when it is a regular file, fchmods the new descriptor to its mode masked with 07777. If the target does not exist yet, or is not regular, the default creation mode stays. A failed fchmod is ignored, since the content matters more than the mode. Windows ignores modeOf. openExisting opens O_WRONLY with O_NOCTTY, so writing through to a terminal device does not make it the controlling terminal. writeAt loops on pwrite, retrying EINTR and advancing the offset over short writes. pwrite leaves the file offset alone. The Windows version saves and restores the file pointer to match. renameOver keeps the directory fsync when syncing, now keyed off the destination's parent.

errno is only valid right after the failing call, so callers must read lastError or lastErrorWasExists before anything else touches it. lastErrorWasExists lets the shared code spot a temp-name collision and probably pick another name instead of failing. removeFile ignores unlink errors, as the old cleanup did.

Alongside this come the header declaring Handle and kNoHandle, the matching Windows primitives, the portable replacement and output file, and the WAV writer moved onto it. When the writer streams to a FIFO or device it writes the largest lengths into the header up front. ReadOnlyFile opens non-blocking, so a FIFO is refused, and now tells missing, unreadable and not-regular apart. The practice log reader moves onto it with positioned reads. Callers of the old replaceFile still need a look to confirm they get the same error text.

Tests should pin down that replacing a 0600 file leaves it 0600, and that a new file gets the default mode. A WAV written to a FIFO should arrive as a stream with maximum lengths, and the FIFO node should survive. A later writeAt should not move where the next sequential write lands. Reading a log whose path is a FIFO should return promptly as not regular rather than block.